The simulated processor used in tests knows nothing about firmware upgrades. Tests cannot drive an upgrade against it. They cannot check what was flashed, and they cannot exercise the processor restarting and coming back on the bus. Tests need a simulated processor that plays the device side of an upgrade. It should have adjustable erase and restart behaviour, and tests need a way to read back what it received.

Today the simulator's public class exposes per-device knobs for ordinary traffic: delays, faults, noise, split reports, unplugging and item reply overrides. clearFaults resets all of these, and log returns the good frames. There is no notion of the firmware items 54–59, wake-up reports, flash contents or a restart. The device-level state already gains a Firmware record and restart fields, and the bus gains restart and tick logic. What is missing here is the test-facing surface. I add setEraseTime, setRestartTime, setRestartSilently, setRestartPath and setCheckFailStatus, plus firmware() to read the recorded upgrade and readCount() to count reads. Each takes a device index defaulting to 0, like the existing setters. I re-export Firmware as an alias next to DeviceInfo, Frame and Fault.

These knobs are deliberately not reset by clearFaults. A test may clear transport faults mid-upgrade without losing its restart timing. The header comment has to say that. It also has to describe the reply rules precisely. The start item leaves the bus only after its reply is read, unless the device is set to restart silently or no reply is queued to read. The erase reply is delayed by the erase time. A mismatched end-item check yields 'R' or the configured status. Wake-ups are counted but never answered. Tests should pin down the removal and arrival order and the restart delay, and show that the device comes back under setRestartPath's node. They should also check the flash contents and checksMatched, and that readCount counts unanswered reads too.